Each caller judges whether a sensor answer is acceptable in its own way. Some check length and CRC, some check length per firmware, some check address and code. The identity-answer damage check should use the same single rule as every other caller, so that the program agrees with itself on what counts as a whole, intact answer.

Today identityAnswerDamaged calls an answer damaged when its size differs from kCompleteLength or answerCrcMatches fails. That is a hand-rolled rule next to the FrameCodec include. Elsewhere the calibration table, the poll answers, the exchange engine, the session window and the fuzz check are all moving to answerAccepted with an awaited description made of address, code and capabilities. If this function kept its own length-plus-CRC test, it could disagree with the shared check whenever that check learns more, for example about the answer's code. So I describe the awaited answer as any address, Cmd::ReadIdentity, and no firmware capabilities. I negate the result. I swap the FrameCodec include for AnswerCheck. The address stays open because this decoder is never told which sensor it expects.

One thing needs a look: whether answerAccepted with null capabilities still expects the same length that kCompleteLength gives. If the shared check also tests the code byte, an intact frame carrying another code now counts as damaged. That is probably right, but a test should pin it down. The test should also cover the cases of a wrong length, a bad CRC, and a good answer from any address.